Two benchmark programs each carry their own identical copy of the code that brings up a listener interpreter of this process, one that admits every peer, and reports its port. The copies can drift apart. I want one shared helper that both benchmarks use, so the listener is set up the same way in each and is maintained in one place.

Right now `listener_port()` here and `interp_port()` in the other benchmark hold the same function-local static lambda. It calls `tq::init_tq` and `setup_self_interpreter`, then makes a `TQI_ACCEPT` interpreter on port 0 with `qvlisp_top_env1`. It adds a permission list whose access entry lets every peer in, calls `setup_i`, and reads the bound port through `get_tqi_info`. It returns -1 if either of those two calls fails. Because of the static, this runs once per process. I plan to move the body into a support header and source, `support/tq_listener.h`, as `benchsupport::tq_listener_port()`. Both local functions then become one-line wrappers, so none of their call sites have to change.

The shared function has to keep the static so the listener is still created only once per process. It also has to keep the -1 failure value. The new support source needs the same lang and platform includes the old code used, and the benchmark build probably has to compile and link it. I should check both benchmarks still build and get a positive port.